The right side of the drawer, which lists dictionaries, and the favourites and history lists have no shared home for their Uyghur wording or the names of their layout files and cell identifiers. They need section titles for "Dictionaries in use" and for the second section, a hint under that section, and a header title. The second section's title should depend on whether every dictionary of the language is searched or only the chosen one. The favourites and history screens need History, Saved words, Edit and a clear-all confirmation. A common "Cancel" should be available to all screens, so the wording stays consistent.

Today the Texts class holds the app's user-facing Uyghur strings, such as ShareCannotSendMessage, as static constexpr u16string_view members, next to the Format helper that fills {i} placeholders. Nothing there yet covers the drawer's dictionary list or the favourites and history screens. Their labels, and the layout and cell-id strings those controllers load, would otherwise be scattered as literals. I want them in one place, next to the other texts, so each screen refers to a named constant.

For the dictionary list I need two alternative titles for the second section. One says "searched together" when all of the language's dictionaries are searched. The other says "Other dictionaries (not searched)" when only the chosen one is. I also need a footer hint telling the user to tap a dictionary to move it up, and a single header title for the data source, though the header views are what actually appear. I'm also adding a shared Cancel, since several screens use it. Some of them may already have their own literal, which I should check. The Edit button comment says edit mode shows OkButton, so I must confirm that constant already exists in Texts. The layout names are DictListView and FavorateView, along with their cell ids. "Favorate" is unusual spelling, but it has to match the layout file and cell identifier exactly, so I keep it unchanged.

The dictionary list's sections need header and footer heights. The layout reader has to accept sectionHeaderHeight and sectionFooterHeight for a TableView, setting them through SetSectionHeaderHeight and SetSectionFooterHeight, the way rowHeight already works. A loader test should load a TableView with rowHeight, sectionHeaderHeight and sectionFooterHeight, then check that all three values are read back. Screen tests can then assert that the visible titles equal these constants.